When a definition is learned from a kept page, the page's charset is lost, because the kept request records only the keyword and the address. A page that declares no charset of its own then gets re-read as UTF-8 and gives garbled or missing results. The kept request should also record the page's charset, named as the engine's definition names it.

Right now TKeptRequest holds only the keyword and the address, and either is empty when unknown. Learning from a kept page has been taking the page to be UTF-8. That works for pages that declare their charset in their own markup. It breaks for a page that declares none but was really fetched in the charset its engine's definition names. The learn input is getting a charset field for exactly this case, and its comment says a kept page's request supplies it. So the request needs a third field alongside the other two.

I'm storing the charset as the definition's label, not converting the page to UTF-8 before keeping it. That keeps the kept page as the raw bytes. Empty still means unknown. ReadKeptRequest and its writer probably have to read and write the new entry, and older kept request files won't have it, so those should read as an empty charset rather than fail. A test should round-trip a charset through the kept request and check that an older file yields an empty one.